The fuzz targets' header comments say they are not part of the CMake build, and one still carries a hand-written clang++ command and source list. The headers should instead say that fuzz/run.sh runs them under libFuzzer and that a CMake test replays the committed corpus and regression inputs without libFuzzer. Stale instructions mislead contributors.

Right now the frame fuzz target's header says it is built and run outside CMake. It spells out a full clang++ invocation with its sanitizer flags and a fixed list of sources, plus a -max_len run over fuzz-corpus/. That list drifts whenever a source file moves, and it now contradicts the build. The targets are also replayed as ordinary tests, fuzz.frame_fuzz and fuzz.at_answer_fuzz, which feed the committed corpus and regression inputs through them without libFuzzer.

I'm replacing the recipe with two lines. One says fuzz/run.sh runs the target under libFuzzer. The other names the replay test. That keeps the comment stable, because the exact flags live only in run.sh. The at_answer target gets matching wording, and any other fuzz target headers probably need the same edit. This only touches comments, so no behaviour changes and no new test is needed. Still, I should confirm that the test names match what CMake registers.